The fuzz harness writes the input and then immediately closes the world's sending side. As a result, the bot usually sees the connection drop before it has read and handled everything the world sent. Its answers and relayed console lines then go nowhere, so the fuzzer barely exercises the paths where the bot replies to the world. The harness should let the bot read and act on all of the input while the world is still there. Only after that should the world go away, so the loss-handling checks still run.

Right now, after openSession and writeAll, the harness calls shutdown on the world's write side at once. It then loops runMainLoopTurn, draining the world each turn, while backend.isConnected() or queuedEvents() > 0. Because the EOF sits right behind the input, the bot can hit the end of the stream partway through handling it. Anything it tries to send back to the world, such as console answers or relayed lines, is probably written to a peer that has already gone. That hides the code paths I most want the fuzzer to cover. The end-of-run checks stay the same: the bot must settle, every avatar must leave the roster, and no descriptor may stay open.

I want two phases. In the first, the world stays open and I run turns while the backend is connected and there is still work: either queued events, or bytes on the bot's end that it has not read yet. To measure the unread part I ask the bot's socket with ioctl FIONREAD. I avoid reaching into the backend's internal buffer, and the socket stays valid as long as the backend is connected. Checking isConnected first matters, because once the backend has closed its end, the descriptor number could be reused. Each turn drains the world so the bot's writes never block on a full buffer. After this phase I shut down the world's write side, and the existing loop handles the loss. The turn counter is shared across both loops, so MAX_TURNS still bounds the whole run.

One edge case: the bot may drop the connection itself during the first phase because of malformed input. The first loop exits on !isConnected, and the second phase still drains any queued events. The test should pin down that with the world still open, every input byte gets consumed before the loss, and that the settle and roster checks keep holding afterwards.